The fault-injection tests check that a write failure names the output file and the system's reason. They cover a read-only filesystem (EROFS) and a missing folder. They do not cover an existing folder that the running user has no permission to write into. That is a common failure for real users. We want a test showing that such a run fails with a message containing the output path and the EACCES text, and that it leaves nothing behind in that folder.

The existing tests, such as ReadOnlyFolderNamesTheFile, call ExecuteFileError with a template and a target path. They then check that the message contains the path and the strerror text, and that ExpectNothingLeft finds nothing. A permission case is harder to set up, because root ignores file modes. Under root, a chmod 0555 directory would still accept the write, and the test would pass or fail for the wrong reason. So the test has to drop privileges. Doing that in the test process itself is not an option, because it would break everything that runs after it.

I plan to fork. The child sets its group and then its user to 65534 ("nobody"). It sets TMPDIR to /tmp so that any scratch files go somewhere nobody can write. It runs ExecuteFileError and reports the result only through its exit code: 0 when the message contains both the output path and strerror(EACCES), 1 otherwise, and 2 if setgid or setuid fails. When not running as root, the test skips, since it cannot change user.

For the child to reach the template and the locked folder, the test directory needs mode 0755 and the template needs 0644. The folder itself gets 0555. This needs sys/stat.h for chmod. The parent waits for the child, asserts that it exited normally with status 0, and then checks that Entries(locked) is empty. That last check pins down that no partial or temporary file remains in the target folder.